Money amounts in invoices, vendor invoice registration, purchases, quotations, write-offs and payroll must be stored and shown back exactly, with no drift. Today nothing checks that a sum such as the 合計 of an invoice drafted from an order equals the exact sum of its lines, or that a saved figure reads back digit for digit. I want each store covered by the same set of exact-amount cases, so that a floating-point rounding slip in any module fails a test. For invoices, that covers both the order-split path and the window save path.

Invoice amounts reach the database by two routes. InvoiceStore::splitOrder drafts the invoice from an order's pricing. InvoiceStore::save writes an InvoiceHeader with its lines from the window. Each route stores 合計, 稅額 and 總計 in 發票列印作業 and each line's 金額 in 發票明細. The existing tests here check book ranges, numbering and duplicates. None of them asks whether a total built from fractional parts comes back as the exact decimal text. The other stores are getting the same kind of check, so invoices should not be the gap.

I'll reuse the shared exact-amount cases (ExactAmountCase, each with a name, an exact total and its parts) through a parameterised fixture. I'm not writing one-off numbers in this file. That keeps every module tested against the same awkward values. The fixture builds on DatabaseTest and seeds a customer with addInvoiceCustomer and a book AB00000001 for period 1000304. I'll also add a second number, AB00000002, for the window save. A small helper turns everything stored for one invoice into a single string. It reads each header column back through Money::fromVariant and joins 合計, then 總計 minus 稅額, then the line amounts in 序 order via storedAmounts.

Both invoices should yield the exact total twice, followed by the parts. In the split case, addPricedOrder prices the order from the parts, and the draft must add them up without float error. In the save case I set h.total from Money::fromText(c.exact), give it a fixed tax of 5, and set grandTotal to total plus tax. Subtracting 稅額 from 總計 then checks that the grand total was stored exactly too, not just 合計. Each line uses its part as both price and amount with quantity "1". That way a line can't hide drift behind a multiplication.

Cases are named from info.param.name so a failure points at the value that broke. The assertion messages separate "drafted from the order's pricing" from "saved from the window", so it is clear which path drifted. The split call gets a fixed date and time, since only the amounts matter here. Whether addPricedOrder and the ExactAmounts helpers already exist with these signatures still needs a look. The sibling tests rely on the ExactAmounts helpers too.